The line bound for a byte range always counts one line more than the range's line ends, even when the range ends with a line end. The parse splits a file into ranges that end at line starts, so every piece reserves one slot too many. The pieces' hits then leave gaps and have to be moved together afterwards. The bound should add room for a last unterminated line only when the bytes really end inside a line. It must still never fall below the real line count.

`TFileStreamEx::LineBound` starts its count at 1 to leave room for a final line without a line end. It then adds one for each LF, each lone CR and each CR LF, and tracks `afterCR` so that a CR LF split across two blocks counts only once. That leading 1 is added whatever the last byte is. For a range like "b\r\n" the bound is 2 where one line is possible. For a file ending in "\r\n" the bound is one past its line ends. Ranges from the parse always end at line starts, so this extra slot is paid on every piece.

I'll start the count at 0 and record, for each block read, whether its last byte is '\n' or '\r'. The value left from the last block that returned bytes decides whether to add one at the end. Checking `stop[-1]` of the raw block is enough. A lone CR at the end is a line end in its own right. If the next range starts on the LF that follows, that is a separate scan. When no bytes are read at all, for example when start equals end or the range is past the end of the file, the flag stays false and the bound is 1. That keeps a safe minimum. The header comment has to say "plus one unless the bytes end with a line end".

Tests should pin the exact values on "a\nb\r\nc\rd". The whole file gives 4 and [2,5) gives 1. [0,6) ends inside "c" and gives 3. [0,1) gives 1, and the empty [3,3) gives 1. The reader test now expects exactly `expected.size()`. The CR LF block-border files end with "\r\n", so they expect 2. The existing randomized check, that the bound never falls below the lines of a range, must keep passing.